The window startup benchmark builds its own scratch root inline: a temp folder with a copied binary, a home and a private runtime folder. Other window benchmarks need the same place, so the setup should be shared in the common helper header, not copied again.

Right now the window startup benchmark's main builds the scratch root by hand. It takes temp_directory_path and appends "drumvesta-start-okna-" plus the pid. It wipes that folder with remove_all and creates program, domov and beh. It sets beh to owner_all with replace, then copies argv[1] to program/drumvesta. Other window benchmarks need the same layout, and copying these six lines into each one invites drift. An example is forgetting the beh permissions, which a private runtime folder probably depends on.

I'll put a helper in the shared header next to zatvor_okno. It takes the prefix and the source path and returns a small struct holding both koren and program. The caller can then use structured bindings, and data stays derived from koren in main. Returning a struct avoids out-parameters, and it leaves the data folder name to each caller. Behaviour must stay identical. The folder is still fully removed before creation, so a stale folder from a reused pid disappears and copy_file does not fail on an existing target. A test should check the three subfolders, beh's exact permissions, and the copied binary.